The per-chain diagnostics are slower than they need to be. The split-ESS and split-R-hat code passes over the same values several times: once to check they are finite, once to check they vary, once for each half's mean, and once to centre them. The bulk R-hat then repeats all of that for values the bulk ESS has just processed. Sorting short chains also costs more than it should. I want the same results with fewer passes and no repeated bulk work, and faster sorting of short chains, since these diagnostics run for every column at every level.

Right now `split_ess` and `split_rhat` each begin with `varies`, which calls `all_finite` over the 2N values and then scans them again for one that differs from the first. Then `centre_halves` calls `half_mean` on each half, one more pass that also tracks constancy, and after that it centres every value. In `diagnose_chain` the bulk normal scores go through `split_ess` and then `split_rhat`, so those passes all happen twice on identical data. The checks and the moments are really one job, so I want `centre_halves` to decide usability on its own and return it with the moments.

I plan to fold everything into the loop that sums each half. A sum that is not finite means some value is inf or NaN, so that test takes the place of `all_finite`. It also rejects finite values that are large enough to overflow the sum. Those used to get past the check and then produce a useless inf mean, so returning nan for them is more honest. The same loop records whether each half is constant, which keeps the rule that a constant half's mean is exactly its value and its variance exactly 0. The data is "not varying" only when both halves are constant and `y[0] == y[N]`. For finite data this matches the old "all equal" test. Halves that are each constant but differ from each other still count as usable, so R-hat stays inf there, as the header promises. I add a `usable` flag to `split_moments` and return `{false, 0, 0}` early when it fails.

To share the bulk work I split things into `moments_of`, `ess_of` and `rhat_of`, and `diagnose_chain` computes the bulk moments once and feeds both. Because centring always writes into `work.centred`, the nullptr option goes away, and `split_rhat` now takes `diagnostics_work&`. That changes its declaration, the test that calls it, and any other callers, which still need a look. `moments_of` resizes `centred` before the N < 2 check so the buffer is always sized for what `ess_of` might read. `ess_of` reads it only when the moments are usable anyway.

For sorting, insertion sort handles up to 64 values, and its branch on each comparison is hard to predict with random draws. A fixed sorting network avoids that. I build Batcher's merge exchange following Knuth's Algorithm 5.2.2M for the current count and cache it in a `sorting_network`. It is rebuilt only when the count changes, so it belongs in `diagnostics_work` and callers pass it in. Each compare-exchange uses min and max for the values and a masked XOR to swap positions, with no branch. On equal values nothing is exchanged, and since order among ties doesn't matter that's fine. NaN would behave oddly here, but probably only finite draws reach the sort. The one caller that needs checking guards with `usable`. Above 64 values `std::sort` stays. The indices fit easily in `std::uint32_t`.

Sorting networks are a real alternative to a tuned insertion sort or a small-sort library. They win here because the step list depends only on the count, and the chains at one level probably share a count, so building the network once pays off.

Tests should keep the existing reference values for `split_ess`, `split_rhat` and `expect_diagnostics` within their tolerances. The sort should be checked at every count from 0 to 64 and just above, with ties and reversed input, to confirm the values come out ascending and the positions form a permutation that stays paired with their values. The nan cases need coverage too: an inf or NaN entry, all values equal, N below 2, and the inf R-hat for two constant halves that differ.